When a newly plugged input device is still waiting for udev to place it and no timer can be set, the lock refuses it at once. It reports no name, and it refuses even a device that is only a switch. The device should be handled exactly as it is when the udev wait runs out: named when it can be opened, and left alone when it is only a switch.

Right now awaitUdev creates an entry in unsettled_ with operator[] and then assigns it the timer from clock_.at. When the timer fires and place() still says Unsettled, the callback opens the device. It refuses the device if it cannot be opened or if deviceKind reports it as Input, and it passes along the device's name. The branch for no timer works differently: it erases the entry and calls refuse(path, std::string()) without opening anything. So the report carries an empty name, and a switch, which is no loss to leave free, is refused anyway.

I'll move the open-and-classify step into a private helper, refuseUnplaced, declared in the header, and call it from both the timer callback and the no-timer branch, so the two cannot drift apart again. I'll also store into unsettled_ only once a timer actually exists. That stops an empty entry from being created and then erased. The table test for "no timer to wait for udev" should now expect "refused /dev/input/event1 keyboard" instead of an empty name. A row where the clock is full and the unplaced device is a switch, expecting no refusal, would pin the other half of the behaviour.